The core photograph loader still accepts some broken Windows bitmaps and rejects some good ones. A run-length encoded bitmap (RLE8 or RLE4) whose data stop early, never reach the end-of-bitmap marker, or use colour indices beyond its palette loads without any complaint, and the missing part shows as black. A valid bitmap stored top-down, with a negative height in its header, is refused as not valid. Broken run-length files should fail with the usual "Bitmap image is not valid" error, and top-down bitmaps should load upright.

Today checkComplete only counts bytes. For an uncompressed bitmap it works out the row-padded size from width, bit depth and height. For compression 1 or 2 it trusts the data size in the header and only checks that the file is at least pixelOffset plus that size. Qt's reader stops quietly wherever run-length data end, leaves the rest black, and takes any index whether or not the palette has it. So a file with a plausible declared size but cut-off or garbled commands passes. Separately, decodeCorePhotograph takes reader.size() as it is. For a top-down bitmap the height comes back negative, the size is not valid, and the file is refused, even though Qt decodes it upright.

For the run-length case I want to walk the command stream itself rather than trust dataSize. A helper steps through two-byte commands from pixelOffset. A nonzero count is an encoded run, and its value byte is checked as an index. An escape of 1 ends the bitmap and is the only way out with success. An escape of 2 is a delta, and both offset bytes must be present. Escapes above 2 are absolute runs: value pixels follow, one byte each in RLE8 or two nibbles each in RLE4, padded to a word. An escape of 0, end of line, just moves on. Every read goes through a byteAt that calls notValid past the end of the buffer, so a stream without the end marker fails. Each pass moves forward at least two bytes, so the loop always ends. I keep the dataSize check as well. The walk adds to the byte count and does not replace it.

Index checks need the palette size. I read the colours-used field at offset 46. Zero means the full 1 << bits, and any larger value is capped at 1 << bits. Reading that field means the minimum header length for the info-header path rises from FileHeader + 24 to FileHeader + 36. The nibble detail matters in RLE4. A run of one pixel uses only the high nibble, and the last byte of an odd-length absolute run likewise has only its high nibble in use. So the low nibble is checked only when more than one pixel comes from that byte. Otherwise valid files with stray low nibbles would be refused.

I count a bitmap as run-length only when compression and depth agree: compression 1 with 8 bits, or compression 2 with 4 bits. Any other pairing now goes through the uncompressed size formula. Walking a mismatched pairing would mean guessing at the stream layout. I also make bits an int for the shift and the helper, and widen it to qint64 inside the row arithmetic so that width times bits cannot overflow.

For the height, I flip a negative value to positive before the existing isValid and isEmpty checks. The one value I leave alone is the smallest int, because negating it overflows. It stays negative and is refused as before. Everything after that check, including the size limits and checkComplete, then sees the upright dimensions.

Tests should pin down the following. A well-formed RLE8 and RLE4 file loads. Dropping the end marker, or cutting the stream mid-command or mid-delta, gives "Bitmap image is not valid". An index at or above the declared palette size is refused, while a one-pixel RLE4 run with a nonzero low nibble beyond the palette is accepted. A top-down bitmap loads with positive height and its rows in the right order. A height of the smallest int is still refused. The loader tests appear to be leaving the form test file, so these probably belong wherever those tests now live.